The replace confirmation and the yes/no/cancel questions still use Qt's stock message box. Their captions and look differ from the editor's own message dialog used elsewhere. These prompts should come from the application's shared message dialog, so all confirmations look and behave alike.

AskReplace currently builds a QMessageBox with Yes, No, Cancel and YesToAll. It relabels each button from the captions store, sets Yes as the default and Cancel as the escape button. AskYesNoCancel works the same way. I'm moving both to the project's message dialog, TuniMessageDialog or UniMessageDlg with TMsgDlgBtn flags. Captions then come from DialogCaptions() in one place, not from a local copy, and the QMessageBox and QAbstractButton includes go. The shared dialog probably applies the button captions and the Pelmar title itself. That needs checking, along with whether Escape still maps to Cancel.

The test ReplaceBoxAnswersAndPlace casts the modal to QMessageBox to reach the YesToAll button, and that cast fails once the dialog changes. Instead it should look up the QPushButton child by its object name, "YesToAll". This assumes the shared dialog names its buttons that way, which I still need to confirm. The test must still pin down that clicking it returns TReplaceAnswer::All and that Escape on the next modal gives the cancel answer. The QMessageBox include in the test can then be dropped.